The host's geometry layer has 3D points, vectors, 4x4 transforms and a tolerance, but nothing more. The 2D and lightweight polylines now being added cannot be modelled on it. Their vertices are 2D points in the plane of the entity's normal. Their pieces are straight segments or circular arcs, which callers expect to query for ends, direction, length and points along the way. Code that moves between that plane and world coordinates also has to agree with the usual arbitrary-axis rule, and must not drift for the common Z normal. Add 2D points and vectors, line segments, circular arcs and the plane/world mapping to the host's geometry values.

Today this header gives me AcGeTol and its global context, AcGeVector3d, AcGePoint3d and AcGeMatrix3d. The matrix has translation, scaling and rotation builders, plus inverse() in the source. That is enough for faces, meshes and 3D polylines. The 2D polylines need three things it lacks: a 2D point type for their vertices, a way to take plane (object) coordinates to world ones, and objects for the pieces a curve hands out, a straight run or a bulge arc.

For the 2D values I keep it small. AcGeVector2d has length() (hypot) and the basic arithmetic. AcGePoint2d has distanceTo, isEqualTo against tol.equalPoint() from the global tolerance, and ==/!= going through isEqualTo, the same way the 3D point behaves. I also give it a kOrigin. Nothing here needs transforms yet, so I leave those out.

The plane mapping follows the arbitrary-axis rule, and the header comment states it. x is (0, 1, 0) × normal when both |normal.x| and |normal.y| are below 1/64, otherwise (0, 0, 1) × normal. y is normal × x. The rule lives in one helper that both planeToWorld and the whole-circle arc constructor use, so the two cannot disagree. For Z the Y × Z cross gives (1, 0, 0) and then (0, 1, 0) with no rounding, so the matrix is the identity exactly. Entities in the XY plane then come back bit-for-bit. A zero normal is taken as Z rather than producing NaNs. For worldToPlane I could call inverse() on the matrix, but the axes are orthonormal. The transpose is the true inverse and skips the rounding of a general inversion, so I transpose.

AcGeLineSeg3d is parameterised 0 to 1, and by default it runs from the origin to (1, 0, 0). evalPoint(1) returns the stored end directly, so a polyline's vertex is not perturbed by start + (end − start) × 1. direction() should be zero for a segment of no length. It is built on AcGeVector3d::normal(), and I still need to check that normal() really returns zero for a zero vector and does not divide by zero. length(from, to) scales the full length by the parameter span.

AcGeCircArc3d is parameterised by angle, counter-clockwise about the normal from refVec. Its length is then simply radius × |to − from|. The class promises that normal and refVec are unit and at right angles, so set() has to normalise them and probably project refVec off the normal. A caller passing a slightly skewed reference vector must still get a true circle. The default is the unit circle about Z, from 0 to 2π. The centre/normal/radius constructor picks its reference vector by the arbitrary-axis rule. isClosed() probably has to decide, within tolerance, whether the sweep is a full turn.

Beyond the header, the source file needs these definitions and AcGePoint2d::kOrigin, plus <numbers> for π. The polyline header and the DXF reader for 2D POLYLINE and VERTEX will build on these types. Tests should pin the following. planeToWorld(Z) and worldToPlane(Z) are exact identities. A zero normal matches Z. For a tilted normal, worldToPlane × planeToWorld is the identity within tolerance. The axis choice flips at the 1/64 boundary. LineSeg3d::evalPoint(1) equals the end exactly. A zero-length segment has a zero direction. Arc start and end points match the angles. An arc built with a non-perpendicular refVec still evaluates on the circle. The 2D isEqualTo respects equalPoint.